In the reliquidation window, the amount box accepts whatever the clerk types. If the text is not a number, leaving the box reformats it into a figure anyway. Pressing Reliquidar or OK then computes or stores a silently wrong amount. The box should instead keep a non-numeric text exactly as typed and tell the clerk it is not a valid number. Both Reliquidar and OK should refuse to proceed until the amount is mended. This matches how the other windows' figure boxes are meant to behave.

Today FrmReliq wires Tx_Monto with a private HookMonto, a BoxEntryHook subclass. Its Entra calls TxtNumNorm and its Sale calls TxtFmtMonto(box, 0). Before, both helpers ran the text through ValDbl whatever it held, so a typo became some figure with no warning. Bt_Reliq_Click and bt_Ok_Click then read the amount with CLngVb(ValDbl(...)) without any check. The helpers now leave a non-number as typed. That alone still lets a save go ahead with a bad text, so the window has to refuse it.

The shared SetupMontoBox now does this wiring. It normalises on entry by default. On exit it keeps a non-number and refuses it with kMsgNumeroInvalido, and otherwise runs the given exit action. It also ties into CajasListasParaGrabar so a save refuses the text too. FrmEmpleado and FrmFichaSueldo are dropping their own hook classes in the same way. So I replace HookMonto with SetupMontoBox(Tx_Monto, TxtFmtMonto(Tx_Monto, 0)) and delete the local class, rather than adding a validity check into HookMonto. Keeping a copy here would drift from the common rule. The key filter and the textChanged connection stay as they are.

Both actions that consume the amount, Bt_Reliq_Click and bt_Ok_Click, get an early return when CajasListasParaGrabar(this) fails. Neither then reads the month combos or the amount. Edge cases: an empty box should still pass, since both helpers return early on blank text. A locked box is skipped, and MontoRechazado speaks only for an enabled, unlocked box. Tests should check three things. A non-numeric text survives focus-out unchanged. Reliquidar and OK both do nothing while that text stands. A valid figure still normalises on entry and formats as "#,##0" on exit.